The engine lets the rendering layer replace its startup and shutdown steps. The rendering layer does this while the engine library is loading. At that point this file's table of steps may not be initialised yet. When the table's initialiser runs later, it silently overwrites whatever was installed, so the rendering layer's replacements are lost.

Installed steps must survive, whatever the load order.

Startup also needs two more pieces, both set up before the window classes are registered:
- the top-level window support
- the shell report support

Today `g_hooks` is a namespace-scope array filled by calling `DefaultHooks()`. That is dynamic initialisation, so nothing guarantees it runs before code in another translation unit, or code run from the library's load hook, calls `OxSetEngineHook`. If that call comes first, it writes into zeroed storage. Then `g_hooks = DefaultHooks()` runs and puts the defaults back, and the rendering layer's step is gone without any error. `Run` and `OxSetEngineHook` both index the global directly, so both are exposed.

I will turn the table into a function-local static returned by reference from `Hooks()`, and route `Run` and `OxSetEngineHook` through it. The first caller, whoever that is, builds the defaults, and later writes land on the built table. C++ makes that first-time construction thread-safe. I considered making the table constant-initialised, but `DefaultHooks` is not constexpr and it fills slots with lambdas and function names. The first-use accessor is simpler and matches what I am doing to the window factory table for the same reason.

The remaining globals here, `g_engineModule`, `g_resourceModule`, `g_appFolder`, `g_api` and `g_engineAlive`, stay as they are. They seem to be set at attach or startup rather than from another library's load hook, but that still needs a look.

Startup also gains two calls. `OxInstallTopWindow` goes inside the default `kRegisterWindowClasses` step, just before `RegisterWindowClasses`. It is probably needed there so the top-level window is in place when the classes are registered. One consequence: a caller who replaces that step also replaces this install and has to do it themselves. `OxInstallShellReports` goes in `Startup` right after `OxSetLanguageTextSource`, so the reports can presumably use the language text, and before `CreateFonts` and class registration. Both calls come from `ox_top.h`, so that include is needed.

A test should install a hook as early as possible, ideally from a static initialiser in another translation unit or at library load. It should then check that `Run` calls that hook rather than the default. It should also check that `OxSetEngineHook` returns the default the first time it is called for a slot. Startup should still register the window classes with the default step in place.